The command line needs to honour the lint and export settings end to end, not just in the commands' own tests. `check` should accept `--engine`, `--code-page`, `--information`, `--players` and `--edicts`. `export` should accept `--form`, and `import` should accept `--engine` alongside `--dry-run`. Unknown engines, code pages or forms, or a player count of zero, should fail as usage errors. Otherwise the typed settings must actually change what is reported or written, so a user's choices are never silently dropped.

The command tests call RunCheck and RunImport with a prepared Context. That proves the commands behave once they have their settings, but not that the argument parser builds those settings from what a user types. Check now lints for a target engine, with column numbers and longer messages. So I want one test in the Tool fixture that goes through Run, the way a user does, and confirms each option arrives. I'll use one small entity file whose findings depend on the settings: an info_player_start with "angle" "-1" and a "message" holding a Latin-1 é byte. With no options, check should print just "ok", so informational findings stay hidden and the default code page accepts the byte. With xash, utf-8 and --information, I expect exactly two findings. The first is the information at 6:1 that the angle becomes "angles" "-90 0 0" (up). The second is the non-UTF-8 warning at 7:15, the column of the é byte. The summary line should then count 0 errors and 1 warning.

Bad values must each exit with 2: engine "quake", code page "koi8", and players "0". Players 1 with edicts 1 is accepted but yields errors, so the exit code is 1. That checks the limits reach the lint rather than only being parsed. For export, --form lump should write the entity text plus one trailing NUL to maps/a.ent, and an unknown form exits with 2. Import with --engine xash and --dry-run should succeed, which confirms the parser accepts the pair.